Start-up is slow because every toolbar button loads its picture as soon as it is created. Each button probes the disk for an SVG, loads it and renders a test pixmap, even though most buttons sit on speedbar pages that are never opened in a typical session. Creating buttons should cost almost nothing. Each picture, or its text-glyph fallback, should be read only when that button is first drawn. What appears on screen must stay exactly the same.

Today `ButtonIcon` builds the icon path with `DataFilePath`, checks `QFileInfo::exists`, constructs a `QIcon` from the SVG and renders a 16×16 pixmap to make sure it is usable. If any step fails, it returns `GlyphIcon(caption)`. All of this happens for every button while the window is being built. The pixmap test forces the SVG to be parsed and rasterised, so it is the most expensive step, and it is mostly wasted on pages the user never opens.

I could defer button construction per speedbar page. That would touch the page and toolbar code and change when widgets exist. Instead I will keep `ButtonIcon`'s signature and return a `QIcon` backed by a small custom `QIconEngine`. The engine stores the name and caption and resolves the real icon on the first `paint` or `pixmap` call, using the same exists, load, pixmap-check and glyph-fallback sequence as now. It caches the result in a member. `clone` copies the engine, so a copy made before resolution resolves again on its own. That costs a little but stays correct.

There are edge cases. `actualSize` just returns the requested size, because answering honestly would force a load. The icon is never null, so callers that test `isNull()` to decide whether to show an icon would now always see one. That deserves a look, though the glyph fallback already meant a non-null icon before. A test should check two things: a missing SVG still yields the glyph, and constructing many buttons does not touch the filesystem until they are painted.